The driver list widget tests run this same program as a child for two cases: a read-only database that must refuse an import, and an export stopped by a file-size limit. When a child goes wrong, the parent sees only a bare nonzero exit code such as 2 or 5, with no hint of which step failed or why. The child steps should be ordinary checks with messages. Their log should stay apart from the data they hand back, and the parent should print that log when a child fails. That way a broken child run can be diagnosed from the test output alone.

Today main() looks at two environment variables before it starts QTest. If ORVANE_LIMITED_EXPORT is set it calls limitedExportChild, and if ORVANE_READONLY_IMPORT is set it calls readOnlyImportChild. Each is a plain function that returns a small integer for whichever step failed and writes JSON to stdout with std::fputs. The parent either uses runSelfWith and compares the result to 0, or, for the read-only case, starts the child through otherUser.start with no arguments and checks QCOMPARE(child.exitCode(), 0). A failure therefore reads as "3 != 0", and nothing tells me whether the database failed to open, refused to go read-only, or showed the wrong number of boxes.

The cause is that these children live outside the test framework, so they cannot use QVERIFY or QCOMPARE. I plan to turn them into private slots of a second QObject, DriverListChild, with the slots readOnlyImport and limitedExport, and let main() run one of them by name. Each step becomes a check, a QVERIFY2 that carries database.lastError(), a plain QVERIFY or a QCOMPARE on answers.seen.size(), so the child's test log says exactly what broke. The path still comes from the same environment variable, but the child now checks that it is set instead of relying on it being there. The driver CSV and driver database tests move to the same pattern, so the shared child helper provides ORVANE_TEST_MAIN_WITH_CHILDREN, startCase, runChildCase and ChildCaseReport, and this file just uses them.

I could simply make the existing functions print more before they return, but that would still leave two ad hoc dispatchers keyed on environment variables in each test program. The new approach also creates a conflict: once the child is a QTest run, its log would land on stdout and corrupt the JSON. ChildCaseReport avoids that. It keeps the original stdout as a private channel and points stdout at stderr, so the report travels alone and the log goes to stderr. The parent decodes run.report and shows run.log through QVERIFY2 when run.exitCode is nonzero. For the process started as another user, I pass child.readAllStandardError() the same way. ChildCaseReport::write returns false when the channel refuses the text, and I wrap it in QVERIFY so a lost report shows up as a failure.

For edge cases, limitedExport relies on limitFileSize and RLIMIT_FSIZE, so off Unix it uses QSKIP instead of vanishing. readOnlyImport no longer needs the Unix guard, because only its Unix-only parent ever launches it. If a child skips, it exits with 0 but writes no report, and then the parent's check of the decoded JSON fails, which is the right outcome. I also need to confirm that the new main macro still creates a QApplication with AA_Use96Dpi and sets the main source path, because the old main did both.

Some other things still need a look. runSelfWith may have no callers left once the CSV test stops using it, and if so it can go. The helper header will need to include the unistd functions that ChildCaseReport uses. I also need to check that a child's case name reaches QTest the way startCase passes it for both the same-user and other-user paths.

The existing parent assertions already pin down the behaviour: one Critical box titled "Export error" with the old file left untouched, and a single box before any file dialog for the read-only import. What I want to verify on top of that is that a deliberately failing child step makes its message appear in the parent's failure output.